When reading voucher lines without a filter, an exception thrown mid-loop, for example while stepping or binding, can leave the cached entries statement un-reset. It keeps its read open on the database, which can block later writers. The statement should always be left reset, however the function exits.

In the unfiltered branch of readLines, I take the cached SELECT on local_voucher_entries and loop over `out`. For each voucher I reset the statement, bind the id, collect the entries and sort them by line if they are not already sorted. After the loop there is one explicit `st.reset()` before the return. That reset only runs on the normal path. If anything inside the loop throws, such as a bind, a step or a row conversion, control leaves with the statement possibly mid-step. Because `db.cached` keeps the statement alive, its read stays open.

I'll replace the trailing reset with a small local RAII struct whose destructor calls `st.reset()`. Then every exit path is covered, including an empty `out` and the early return. A try/catch with a rethrow would also work, but it is noisier. Reset on an already-reset statement should be harmless, since the loop already resets before each bind. The filtered branch below probably deserves the same look. A test should force a throw partway through the loop, then confirm that a write or a reuse of the cached statement afterwards is not blocked.